The spiral sweep and the curling ray each carry their own copy of the same step. That step turns a running sine and cosine into a pixel at some distance from the frame centre. It falls back to exact Sin and Cos, and restarts the run, when a coordinate lies too close to a pixel edge. Having two copies invites them to drift apart, and each new effect that walks an angle run would add a third. The step should live in one place next to the angle-run code, and both effects should use it without any change to the pixels they draw.

Right now the spiral sweep has a file-local Point that reads a global Run. It computes AngleRunMargin from the scale and the run's error. If TruncDecidesWithin settles both coordinates, it keeps the result. Otherwise it takes Sin and Cos of the angle, calls StartAngleRun, and truncates the exact values. DrawCurlingRay repeats the same logic inline with its own run and a float angle widened to double. The two copies are identical except that one reads a global and the other a local.

I'll move this into the header that already holds AngleRunMargin and AdvanceAngleRunDouble. It becomes an inline function that takes the run by reference along with the angle, scale and two output coordinates. Passing the run in, rather than keeping a global, lets both callers hand over their own state. Because the logic sits next to the margin it relies on, the error bound and the fallback stay together. The function needs FrameCentreX and FrameCentreY, so the header has to include raster/raster.h. I still need to check that this include doesn't create a cycle. In the curling ray, the float angle converts to double at the call, just as the explicit ad temporary did before. In the spiral, Point goes away and its three calls pass Run explicitly. Run.error is still set to INFINITY first, so the first call always starts the run from exact Sin and Cos.

Behaviour must not change, so a test should pin the drawn pixels of both effects. It should cover strokes where a coordinate sits near a pixel edge and forces the fallback. After a fallback, the next point should come from the restarted run.